When the run log reaches its size limit and has to be moved to ".old" but that move fails, the earlier ".old" is already gone. On Windows this happens whenever another program, such as a log collector, holds the log open, so the previous run's history is silently lost. Every later line also retries the rotation. A failed rotation should lose nothing: the log and its older part both stay, the log keeps growing with one warning, and no retry happens until the next run. A rotation cut short should also be cleaned up by the next one.

Today `RunLog::Rotate` closes the file and removes ".old", treating ENOENT as fine. Only then does it rename the log onto ".old". If the rename fails, it warns with "cannot move the log", reopens the log for appending and returns. The order is the problem. By the time the rename fails, the previous ".old" has already been deleted. On Windows a rename fails while another program has the log open, and it never replaces an existing file. That is presumably why the removal comes first, but it means the common failure destroys the older file. The existing test only blocks the rotation with a non-empty folder at ".old", which defeats both the remove and the rename. So it never covers the case where the removal succeeds and the rename fails. `Write` also has no memory of failure, so it calls `Rotate` again for every line once the log is over the limit.

My fix is to remove nothing until the log has taken the ".old" name. First the previous ".old" steps aside to a second name, ".older", from a new `RetiredLogPath`. Then the log is renamed to ".old", and only after that is ".older" removed. If the log cannot follow, ".older" is renamed back. If even that fails, a second warning says where the older log is kept. Copying, or renaming over ".old" in one step, is not an option, because Windows will not replace the file. This order works the same way on both platforms.

Leftovers need care. If ".old" exists and an ".older" is already there, that ".older" comes from an earlier rotation that finished but could not remove it, so I remove it before stepping aside. If ".old" does not exist but ".older" does, a rotation was cut short between stepping aside and moving the log. That ".older" is the file the rotation meant to drop, so the final removal handles it. A failure to remove ".older" after a successful move is not worth a warning, because the next rotation removes it anyway. The error text must come from the value each step returns, not from `errno` read later, because the step-back rename can overwrite `errno`. So I use `std::strerror(error)`.

To stop the retries I add a `rotationFailed_` flag, set on failure and checked in `Write`'s rotation condition, so a run tries at most once. I also update the header comment to say that a failed rotation keeps both files and lets the log grow.

Testing every failing step on a POSIX machine needs a seam. I plan a `LogFileOperations` class with virtual `Rename` and `Remove`, each returning 0 or an errno value, and a virtual `Exists` returning a bool. `RunLog` takes a reference to one, and its default constructor points it at an owned standard instance. A test subclass can then imitate Windows: refuse a rename onto an existing name, fail chosen steps with EACCES, and record each step. `Exists` has to treat a folder or an unreadable file as present, so it only reports a file missing on ENOENT.

The tests should pin down the full table of failures. With no failure, the steps run in order: step aside, move the log, remove ".older", and the log holds only the new lines. If stepping aside fails, only one step is taken. If moving the log fails, ".old" steps back. If both that and the step-back fail, the older data ends up in ".older" with a warning. If only the final removal fails, there is no warning. Each case should check the step count, so no retry happens, and a clean rotation afterwards should leave the usual layout. The folder test moves its blocking folder to ".older", and the interrupted-rotation test gains a stray ".older" that must disappear. A Windows command-level test that holds the log open is probably worth adding as well. Big-string comparisons can use `EXPECT_TRUE(a == b)` so failures do not print a megabyte.